The report command can only read the books from a local data directory given with --data. Other commands, such as import, id1 and joppd, are gaining the ability to work against a database server named by a URI. Report also needs to accept --database URI, so a report can be produced from books kept on a server and not only from a folder. Its usage text should advertise the new option next to --data. All the report-specific options and the rule of exactly one of --pdf or --text must keep working as they do today.

Today the report command's Options holds a plain dataDir string. It is filled from line.value("--data") and handed to openDataDir in run(). The option rules list only --data, --pdf and --text as valued, plus whatever argOptions() contributes. Anything else is treated as an unknown option. In reportArgs, any valued option that is not a report argument is skipped, and the comment there names the three generic ones. So the command has no way to see --database today.

The sibling commands are switching to a BooksArgs value built by booksArgs(line.values), and openDataDir now takes that value. I want report to do the same thing. The alternative would be to pull --database out by hand and pass two strings along, but that repeats the logic in every command. It would also drift from whatever booksArgs decides about --data versus --database when both or neither are given. That decision belongs in booksArgs, probably, and I should check what it does rather than repeat it here.

The concrete steps are these. Replace dataDir with a BooksArgs books member. Add --database to the valued set in rules() so readCommandLine accepts it. Update the comment in reportArgs, since --database now falls through there like --data. Build books from line.values in parse(). Pass o.books to openDataDir. Extend the usage line with [--database URI].

Report-specific options still go through argOption and declares exactly as before, so --database cannot be mistaken for a report argument. The --pdf/--text exclusivity check is unchanged. Whatever openDataDir reports when the server cannot be reached goes out through the existing "pramo-cli: " stderr path with ExitBadInput.

Tests should cover four cases. Report accepts --database without an unknown-option error. It still refuses a report argument that the chosen report does not declare. The --data-only path behaves as before. The usage text mentions --database URI.